XML escaping is duplicated. The GPX writer and the KML boundary export each carry their own hand-written loop that escapes &, < and >, and the GPX attribute path adds its own quote handling on top. I want a single shared escaping behaviour so the exporters stay consistent and future fixes land in one place.

Right now TGPXFile::XMLise walks the string and replaces &, < and > with entity references. XMLiseAttribute runs that result through ReplaceAll to turn double quotes into &quot;. Separately, the boundary exporter has a file-local XmlEscape that does the same three replacements and uses it for the KML placemark name. The two copies are already slightly different: one reserves capacity and one does not. Nothing stops them from drifting further apart.

I'm moving escaping into a shared xml_escape header with a text variant and an attribute variant. XMLise and XMLiseAttribute become thin wrappers, so their callers don't change. The KML code calls the text escaper directly, and I'm deleting its local copy. I'm keeping a separate attribute function rather than chaining ReplaceAll, so the quote handling lives with the rest of the escaping. Tests should check that text escaping still produces the &amp;, &lt; and &gt; references the old loops produced, and that attribute escaping still turns a double quote into &quot;. They should also check that plain text, including multibyte UTF-8 such as the Chinese description, passes through unchanged. I also need to check whether the shared attribute escaper does more than the old code, for example escaping single quotes. If it does, the GPX output bytes would change.